Over-the-shoulder shots don't look like a figure seen from behind. The back view is just the front portrait with the back hair laid over it afterwards. Whatever the hair doesn't cover still reads as the front of the figure: the front of the costume, and wings that sit behind the body instead of rising toward the viewer. The outline is also inked twice.

I want a real back view for every character and costume:
- the back of the head covered by hair,
- the back of the bodice or collar,
- arms, skirt or cape as appropriate,
- wings in front of the body.

The over-the-shoulder composition depends on this.

Right now `BackView` calls `DrawPortrait` with the ordinary pose, which draws the full front figure. It then builds its own `Ink` and runs a second `Inked` pass that only draws `DrawBackHair` on top. So the back view is an overlay, not a different drawing. Front-only detail shows through wherever the hair doesn't reach, such as the sailor collar's chest point and bow. The wings go wherever the front path puts them, probably behind the body. The figure also gets two ink passes with different bounds and thickness rules, so the outline can differ from a normal portrait.

The fix belongs inside the portrait renderer, not in another overlay. I'll add a `fromBehind` flag to `Pose`. `BackView` will take its pose by value, set the flag, and call `DrawPortrait` once. `DrawPortrait` checks the flag first inside its existing `Inked` callback and hands off to a separate back-figure routine. That keeps the inking, thickness and bounds identical to the front view.

Patching the front path with "if behind, skip this" branches would scatter the conditions through face, eyes and costume code. Painting order also reverses: wings must come last, not first.

The back figure paints in this order:
1. The skirt, only for non-flight-jacket costumes when the figure reaches far enough down.
2. Both arms.
3. A neck built from two joints with `LimbPath`.
4. The torso.
5. The cape, if any.
6. The head: under the same tilt rotation about the neck point as the front, I draw a `HairCap` and no face. Cropped hair gets a smaller cap scale and visible ears on both sides. Then the back hair, drawn with a copy of the pose whose `yaw` is zeroed, and a sheen.
7. For long hair, the ribbon, mirrored about the head's x so it lands on the other side of the picture.
8. The wings last, so they rise in front of everything.

I'll pull the wing drawing into a small helper with the same guard as the front path: `p.wings` set and a non-black `wingShade`.

`Torso` needs a back variant, so it gets a defaulted `back` parameter, and existing callers are unaffected. When set, it replaces the front costume switch. Patrol draws the square sailor flap in the trim tone, from the neckline down over the back, with an inset stripe in the suit colour clipped to the flap. Every other costume gets a single shaded centre seam from the nape down. The seam's end is the smaller of 4.35 radii and the distance to `bottom`, so short crops don't draw it off the bodice.

The skirt test has to agree with Torso's own half-figure check. Torso receives `bottom + r`, so I test `bottom + r > y + r * 5.0` the same way. Otherwise the skirt and the waist-cut bodice could disagree.

Other callers of `BackView` pass a `const Pose&` today. Taking the pose by value should still compile for them, but I'll check them for any reliance on the old hair-only overlay. I also need a look at whether `DrawBackHair` uses `yaw` in a way the zeroed copy changes.

A test should render the back view for each costume and hair style and pin down four things:
- no eyes or front collar detail appear;
- Patrol shows the flap while the others show the seam;
- wings, when enabled, are painted over the torso;
- the whole figure is inked in one pass with the same outline thickness as the front portrait at the same radius.

A short-crop case should also confirm that the seam stops at the frame bottom.